File dialogs show broken filter text when a filter's description already ends with its own patterns, for example "Bitmap (*.bmp)", which comes out as "Bitmap (*.bmp) (*.bmp)". Each filter should list its patterns only once. Dialogs given no title should be titled "Open" or "Save As", as the platform's common dialogs are.

Right now QtNameFilters takes each description and patterns pair from the "Description|*.a;*.b" string, turns the semicolons into spaces, and appends " (patterns)" to the description. Many of our filters are written with descriptions that already end in "(*.bmp)", so the dialog shows the list twice. Qt reads the patterns from the last parenthesised, blank-separated list in the text. So I can't just drop the appended list: I still have to produce exactly one trailing list in the form Qt expects. When the description ends in a parenthesised list whose patterns match the filter's patterns, I will replace that list with the normalised one. Otherwise I append a list as before. I split patterns on runs of semicolons and whitespace so that "*.a; *.b" and "*.a;*.b" compare equal.

If the trailing parentheses hold different patterns, I leave the description alone and append the real list, so Qt still filters correctly. Tests should check that "Bitmap (*.bmp)|*.bmp" becomes "Bitmap (*.bmp)", that "Images (*.a; *.b)|*.a;*.b" becomes "Images (*.a *.b)", that a mismatched trailing list is kept with the real list added, and that a plain description is unchanged. Separately, an empty title now means "Open" or "Save As". That default is set in Prepare, and the header comment notes it.